The expression evaluator behind the variable window mishandles memory-specific pointers and CODE memory. Indexing with `p[i]` or dereferencing with `p->m` through a pointer declared into one space (IDATA, DATA, XDATA or CODE) reads the target in the wrong place, and `->` does not work on such pointers at all. Constant tables and strings kept in CODE cannot be named in expressions. The wanted outcome: these pointers read from the space they point into, CODE data can be viewed (but not functions or labels), and results reached through a pointer are read from memory.

Today `EvaluateIndex` and `EvaluateMember` turn a pointer into a plain address through `PointerTarget` and keep the base descriptor's `memoryClass`. That is the class of the pointer variable, not of what it points at. A memory-specific pointer now keeps its own class and carries a separate `pointerSpace`, so reusing the variable's class reads the element from the wrong space. For example, an XDATA table seen through a pointer stored in DATA would be read from DATA. In `EvaluateMember`, `->` only accepts what `ClassifyPointer` recognises, so spaced pointers are rejected before any member lookup.

My fix is to resolve a pointer into an address and a memory class together, and copy both onto the result. For a generic pointer the class comes from its tag; for a spaced pointer it comes from its kind. I could have kept `PointerTarget` and patched the class separately at each call site. But the knowledge of tag versus kind belongs in one place, so one function returning both is cleaner. In `EvaluateMember` I resolve the destination before `q.type` is replaced by `targetType`, because the descriptor is still the pointer's at that moment. After that I use the resolved place for both the `->` path and the existing pointer path.

Variables may now live in registers, and `FetchValue` reads through the register list whenever `registerCount` is nonzero. A dereferenced result is in memory, so I must clear `registerCount` when I move the address. Otherwise a pointer held in registers would send its pointee's read back to those registers. For the same reason, `TakeScalar` and `TakeComposite` reset `registerCount` so no stale value leaks through. `TakeComposite` should also classify spaced pointers, not just arrays and generic pointers, so I route it through the common symbol classification. I also replace the literal `targetType < 10` check in `EvaluateIndex` with `IsScalarType`, to match the array branch.

`EvaluateSymbol` currently refuses any class below XDATA, which probably leaves CODE out. I will allow every class up to `kNumber`, since reading bytes from CODE memory is now supported. That cannot be allowed blindly, though, because function and label symbols also sit in CODE. So in CODE I refuse untyped symbols, and also anything that is not a scalar, array or pointer and has a non-positive `TypeSize`. Structs and tables still pass. The `Set` command separately refuses writes to CODE, so opening these for reading does not make them writable.

Tests should check these cases:
- Indexing through a spaced pointer into XDATA or CODE reads the right space and byte values.
- `->` works on a spaced pointer.
- A `.` member access of a pointer-typed value still works.
- A pointer variable held in registers yields a pointee read from memory.
- A constant table in CODE evaluates and a function symbol in CODE is refused.
- Out-of-range addresses after adding the offset still fail.